The espeak backend source doesn't follow the project's current formatting style. Short function bodies still sit on one line, and a long call breaks awkwardly. Bring it in line with the rest of the tree so formatter checks pass and real changes stay easy to read.

In onSynth, the words.push_back call breaks its brace initializer after the first member, so the second member hangs under the opening brace. EspeakBackend's destructor is written as a one-line function with espeak_Terminate() inside the braces. The rest of the code base is moving to a style where function definitions outside a class always get their own body lines. When a call is too long, it breaks after the = of an assignment or right after the opening parenthesis, and the arguments go together on one continuation line if they fit. Timeline, SinkRecorder, Stretch and the protocol code are being reflowed the same way. This file should match them instead of waiting to be reformatted as a side effect of some unrelated edit.

This change touches only whitespace and line breaks. The sample arithmetic, including the cast of inputSample / ctx->speed and the unitOf lookup, stays exactly the same. So does the destructor's behaviour. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.